Applying a configuration document can stall on a section that needs the RS485 bus, for example when an enabled RS485 card reader has to be reconfigured while a board is silent. Other work goes on during that wait: cards are added, a charge adds energy to a card, a card is read, and a meter list is set. When the document finally finishes, those changes should still be there, next to the document's own edits. Today it is not certain that they survive. Losing them would quietly erase energy totals, card uses, new cards and meter settings.

Today applyDataJSON works through a document section by section: reader configs, then cards, then energy meters. The reader section goes through the RFID manager's set, and for an enabled RS485 reader that set has to wait until the reader can leave the bus. If the RS485 worker is stuck in a poll, as it is when a board does not answer, the apply waits in the reader section for as long as that lasts. My concern is what the later sections write once the wait ends. The card and meter sections probably start from a copy of the lists and write the whole list back. If that copy is taken before the wait, or is stale by the time it is written, every change made during the wait is overwritten.

This is a real risk because the wait can be long and the other writers keep running. The card read callback stamps lastUseAt. addEnergy adds to a card's overallEnergy while a session runs. The API can add a card or set the meter list. None of these callers knows that a document is in progress. Losing a stamp or some counted energy would go unnoticed until someone compared totals.

One option the code suggests is one lock held around the whole apply. I don't want that. It would stop card reads and energy counting for as long as the bus is stuck, which moves the problem to the charging path. What I want is for each section to change only what the document names, such as one card's name or one meter's pulses_per_kwh, and to apply it to the list as it stands when that section runs, under that manager's own guard. The existing rule that a wrong type anywhere in the document applies nothing must still hold. That means validation has to finish for the whole document before any section writes, and only the writing moves to current state.

There are a few edge cases. A card added during the wait may ask for an internal_id that is already taken; the test adds "NEW" with number 0 while A1 holds it. It should receive the next free number, 3, and must not collide with the document's references. The document edits card 1 while addEnergy also changes card 1, so both changes have to land on the same card. The meter list can be replaced entirely during the wait. The document's change to meter 0 should then apply to the new list, leaving meter 1 at the 2000 that the concurrent set gave it.

The fixture needs a station whose bus can be held on purpose. I'll run the RS485 driver on a pseudo-terminal pair, attach a fake bus device whose poll action spins while a flag is set, and record when it is inside the poll. I'll load one enabled Netronix D4R reader at address 3, cards A1, B2 and C3, and two pulse meters at 1000. Stdout capture has to end before the assertions run, so that failure messages are not swallowed. To detect the moment the apply is waiting, I'll poll the captured text for "Setting RFID config 1".

The test has to pin down seven things. The apply returns Ok. There are four cards. B2 keeps its 500 of energy and also takes the name "Van". C3 has a nonzero lastUseAt. The reader volume is 10. Meter 0 has 500 pulses and meter 1 has 2000. NEW exists with internal id 3. The concurrent add and meter set must also return Ok, because neither should be refused just because a document is in flight.